Looking up whether a variable or user function is defined walks every equation line in the document. Table refreshes do the same walk. In long documents this makes editing sluggish, because these checks run often. The document should be able to answer "which lines might define this name" and "which lines define anything or are tables" quickly. The answers must stay correct as lines change, including functions that get recognised only after they are typed.

The dependency index already keeps, per line, the names it uses and defines, plus a users_ map from a name to the lines that use it. Nothing maps the other way, from a name to the lines that define it. Nothing records which lines define anything at all. So IsUserFunctionDefined and table updates fall back to scanning every line. I want a definedBy_ map from letter to an ordered set of lines. I also want an ordered definers_ set that holds defining lines and tables; the caller passes a table flag to Enter, since a table's columns define things without any formula. I'll use std::set so callers get lines in document order. Defining may give one line too many, because subscripted names file under their base letter, but it must never give one too few.

Withdraw has to remove a line from all three structures. That makes it worth factoring the erase-and-drop-empty logic into one helper. I'll add Refresh, which withdraws and re-enters a line without cascading, for cases like f(0)=1 turning into a definition once f becomes known. Change can reuse it. One subtlety: Refresh re-enters without the table flag, which is fine only for equation lines. Callers must also fall back to all lines when the index is out of step with Lines.count. Tests should pin Defining after edits, withdraws and Reset.